Data entries carry a stored payload length that every creator has to fill in by hand, and it drifts from what the encoder actually writes. Turning an item into a container, for example, gives its icons a length that does not match their encoded form, so the item's data length comes out wrong. The length should always follow from an entry's content, exactly as it will be written, so that tests, the dump tool and item data lengths stay correct without anyone keeping a separate number in sync.

Today DataEntry has a length member, and each place that builds an entry sets it by hand. The shortcut code sets it to the identifier buffer size. Test fixtures write values like 1 + 4 + 6 for one title, or 4 for an unsupported record. The decoder fills it in with the length the entry will be written with. Nothing enforces that the number matches the content. The subitem test shows the cost: it expects four icons at 2 bytes each. But the encoded form is three DRM icons of 4 bytes and a file icon of 3 bytes (its role plus an empty path's zero unit). So a stored length of 2 probably understates what gets written, and the item's dataLength goes wrong with it.

Rather than hunt down and fix each stale assignment, I am dropping the member and making encodedPayloadLength, counted from the bytes the encoder writes, the only source. The other way would keep the field and have the encoder overwrite it. That still leaves a value that goes stale as soon as someone edits titles or bytes, and a stale value is the bug I am fixing. Unsupported entries still count L + 3 per record, and fixed-size kinds still report their fixed size whatever length was stored.

Every reader of length has to move over. That means this test file, which now includes core/item_data_codec.h, along with the item editor tests, the codec tests and the dump tool's JSON and text output. Writers also have to stop setting it, including attachShortcutData and the fixtures. In the tests I'll pin the shortcut entry at 25 bytes, and the subitem container's dataLength at 2 × (11 + 3) + 3 × (4 + 3) + (3 + 3).